The printed subscription expiry list puts every text at a fixed position and never checks whether it fits. Long journal titles and long latest-issue descriptions, in Thai or English, run into the next column or off the right edge of the paper. Some headings are wider than their columns, and the "latest issue" heading starts too far right. The list also assumes every page holds lines up to 30, so on a shorter printable area the print-date footer can fall off the page. Every text should stay inside its own column and inside the page.

Right now `ExpiryPrint::print` places the headings at fixed x positions of 250, 3000, 6300 and 9000, and the row values at 410, 1100, 6700 and 8000. `printAt` only sets the current position and prints, with no regard for text width. The page break is fixed by `kLastLine = 30`. A long title printed from 1100 runs straight over the end-date column. A long issue text runs past the printable width. The "ฉบับล่าสุด" heading at 9000 stands to the right of its own values at 8000. Nothing looks at `printableHeight`, so on a short page the footer at `lineY(line)` can end up below the bottom.

I want each column to be described by where its heading starts, where its values start and where it ends. Number runs 250/410 to 1050, name 3000/1100 to 6200, end date 6300 to 7900, and the latest issue starts at 8000 and runs to the printable width. The end-date values move from 6700 to 6300 so they line up under their heading and have room. The issue heading moves to 8000, over its values.

Short, fixed-form texts (headings, row numbers, dates) should stay whole, so I shrink those. The font size drops in half-point steps while the text is wider than the column, but not below 8 point, and the caller's size is restored afterwards. Free text like titles and issues can be arbitrarily long, and shrinking would make it unreadable. So those are cut and end with "…". Shrinking still hands off to the eliding print, so a heading that does not fit even at 8 point gets cut instead of overflowing. As a last guard, `printAt` pulls any text left so it does not pass the printable width, and never to the left of 0.

Cutting Thai needs care. Vowel and tone marks above and below are separate QChars, and cutting before one would leave a mark orphaned or attach it to the ellipsis. Cutting between surrogates breaks a character. So I step the cut point back past any mark or low surrogate, trim trailing spaces, and stop at zero characters so the loop always ends. An empty issue string is already narrower than its room and passes through unchanged.

For the page length, I start from 30 and step down while line `last + 2` plus the footer height does not fit inside `printableHeight`. `last + 2` is where the footer lands, because the loop moves `line` on once more before printing it. The footer is printed at 14 point, so I measure its height at 14, but I compute line positions at the 16-point body font, as `lineY` does today. I never go below the first page's first body line, 3, so a tiny page still prints something instead of looping forever. This has to be computed after `fontName` is set and before the title changes the font, and it leaves the font at 16, not bold.

The header comment should describe the variable page length and the shrink-or-cut rule. The tests need updating. The issue heading moves to 8000 and dates to 6300. The "ลำดับที่" and "วันครบอายุสมาชิก" headings are now smaller than 16 but at least 8, and still start at 250 and 6300. A new test should print many long Thai and English lines and check that no printed box crosses another or leaves the page horizontally. The documentation generator probably wants long titles too, so the PDF shows the cutting.